Opening links externally and claiming single-instance ownership are each wired into every backend through their own virtual method, so the gtk backend carries facility logic (the instance server, its lifetime, the default-handler call). The facilities should own their effects themselves, keeping backends focused on the window system while tests can still record these effects.

Today GtkBackend overrides open_url_externally, which just calls facilities::open_with_default_handler, and start_single_instance, which finds the instance folder and paths, claims the lock, exits the process when it hands over, and keeps an InstanceServer whose listener posts notify_second_launch onto the main queue. Because of that the backend has to reset instance_ in its destructor before closing the queue, and again in relaunch so the new process finds the lock free. This is facility work living in the window-system layer, and each backend has to override it. I plan to move both into the facilities and have the backend expose a single generic effect hook, which the sim backend overrides to record "opener" and "single-instance" effects instead of carrying them out. The gtk header drops both overrides, the instance_server include and the instance_ member.

The ordering concerns do not disappear. They move. Whoever owns the server now has to stop the listener before the queue closes, and has to release the lock before relaunch execs, otherwise the new instance hands over to the dying one. I still need to check those paths. GTK should still start only after the claim, so that a second launch can hand over without a display. Tests should check that the sim records opened URLs and the identifier, and that it rejects unknown facilities as Unsupported.